The style list tests over-assert. The menu-rules test checks single commands with `styleMenuEnabled` and then checks the same states again by comparing the full list of enabled commands. The test for the `styles` command-line listing also drives the style filter window, which is a separate feature. So one regression can fail several places, and the test names no longer say what is covered. Each test should assert its behaviour once and stay on its own subject, so failures are easy to trace.

In `MenuRulesAndTheirEnabledStates`, the test loads the controller and checks `UpdateGroup`, `LinkSongs` and `ImportFromSsf` one at a time. It then uses the `enabled()` helper, which walks `kStyleCommands` and compares the enabled set to exactly `ImportFromSsf`, `SetFilter` and `ResetFilter`. That exact comparison already implies the three single checks, so they and the "Each command follows its rule" comment can go. After a style is added and the controller requeried, `DeleteGroup` and `WhereIs` are checked one by one, before `KorgUtilityPath` is set to blanks. The next list comparison runs after that setting, so it is not the same state. I need to confirm the later expected list still covers what matters, probably `WhereIs` included, before I drop the pair. I am keeping the list form because it also catches commands that are wrongly enabled, which single checks miss.

`TheStylesCommandListsTheCatalogueThroughTheFilter` ends by building a `StyleFilterController`. It sets padded and lower-case field text, order choices and a descending flag, then compares `env.state.styleQuery` to `filterQuery` and checks the upper-cased name filter. That tests the window, not the CLI. I'll remove it here. I still need to check where the window's trimming and upper-casing are tested, so that coverage is not lost. I also need to check whether `filterQuery` or the window's include are still used in this file.

Other tests in the suite get similar cleanup: message assertions dropped where another test owns them, includes put in sorted order, and long calls rewrapped. None of this should change behaviour, so the rest of the suite should pass unchanged.